Undoing a "Clear" on a big drawing is slow. Every undo or redo that swaps the whole drawing redraws each stroke into the canvas raster, so with thousands of strokes the app stalls, even though the same pixels were on screen a moment ago. Dragging a window edge to resize the canvas has the same problem: it can trigger a full redraw for nearly every pixel of growth. Undoing and redoing a clear should be close to instant and give back exactly the same pixels. Resizing should stay smooth, and the drawing must still render correctly after a resize.

Right now the whole-drawing undo command keeps only two Drawing values, m_before and m_after. Its redo and undo both call assignDrawing, which sets m_drawing and then resets the raster at its current size with the new drawing. That repaints every stroke. For a clear this is cheap one way and expensive the other. Undoing the clear brings back the full drawing and pays O(strokes), even though those exact pixels existed just before the clear. Separately, ensureRasterCovers grows the raster to exactly the size it needs. Dragging a window edge therefore grows it a pixel or two at a time, and each step redraws the whole drawing, plus the display raster when m_displayScale isn't 1.

For undo, I'll have the command keep the pixels of whichever drawing isn't currently showing. Before each assignment it grabs the live rasters, and it passes the stored ones into assignDrawing as an optional cache. The cache is moved out with std::exchange so it isn't kept twice. StrokeRaster copies share pixels until written, so holding them should cost little memory. The alternative would be caching rendered output inside Drawing or keeping a per-stroke image cache. That is more invasive, and it misses the point that the command already knows exactly which two states it alternates between. The header needs a small struct bundling the raster, the display raster and the display scale, an accessor that returns it, and the optional parameter with a nullopt default, so other callers like setDrawing keep the redraw path.

The cache can go stale. If the canvas was resized or the display scale changed in between, the kept pixels no longer match. assignDrawing should therefore accept the cache only when the scale and raster size are equal and the raster isn't empty, and otherwise fall back to the full redraw. Whenever the cache is used, it still has to set m_rasterChanged, call update() and call drawingDidChange(), the same as the normal path. For resizing, I'll round the needed width and height up to multiples of a 128-point step. I'll still only ever grow, so shrinking keeps the pixels and the scene graph shows the visible part.

The test should start with the clear test. After undo, the committed raster must be byte-identical to the raster captured before the clear. Per-stroke undo still has to work after that, and a redo/redo/undo sequence must bring back the same image again. Next, resize to 500×400 between a redo and the undo. That forces the redraw path, so the raster must be at least that large and its top-left 400×300 must match the earlier pixels. Benchmarks for assigning a drawing and for clear-then-undo at several stroke counts would show the cost difference.